The super-user code and a few table and column names are global string objects whose setup at program start depends on initialization order, so other startup code could read them before they exist. They should be safe to read at any time. The login tests must keep checking the same super-user code.

Today the super-user code is an inline const QString, kSuperUserCode, at namespace scope in the current-user header. The budget records keep similar static QString members (kTable, kCode, kName). Each one is a global object built when the program starts. The order of that setup across translation units is unspecified, so any other static initializer that reads one of them could probably see an empty string. Turning each into a function that returns the QStringLiteral removes that risk, because there is no global object left to set up. I prefer this to keeping the constants and forcing an order, and to a function-local static, because a plain function is simpler and costs almost nothing.

Every reader has to change with it. That covers isSuperUser, frmLogin::interactiveAttempt, LoginRecords::handOverHolds, the budget records' requireFree, codeTaken and nameTaken, and the tests for login, main window, role window, exit commands and subject menu. In this login test, superUserFromMachineSettings and switchModeOnlyCloses only need to compare the current UserCode against the new accessor. The tests should still show that logging in as super user sets exactly that code, and that all other fields stay empty.